The dialog tests have grown heavy and brittle. Many checks only restate captions, button labels, column headers and widths, which break on any wording tweak without catching real faults, and separate tests repeat the same setup for small variations. Meanwhile the only shell-level check touches a few menu entries and two option dialogs, so nothing shows that every dialog command opens the right window on the view. I want leaner tests that keep the behaviour that matters (typed values reach the store, Escape writes nothing, the results of processing). I also want one check that each dialog command opens its own window, owned by the view.

Today the dialog suite mixes two kinds of assertion. Some are behavioural: typing a port and speed into ComSettingsWindow and pressing Return writes "Com3" and "4801", the replay dialog's delay ends at 0, and the passed-camera list puts the SPECS camera at row 2 with "35 mph". Others are cosmetic: window titles such as "Com Settings" and "Replay log file", every combo's current text and the port and speed counts, the send-log button labels, the near-camera table's column count, header text and first column width. The cosmetic ones fail on any change of wording and say nothing about whether the dialog works. The screenshots the tests already save are a better record of how things look.

The behavioural gap is at the shell. DialogCommands checks only that MenuAction returns something for a list of ids. It then drives CSpeedSetup and CDlgTrackingOptions through their contents. So it never checks that kDistanceToLocation, kManualLocation or kReplayLog open anything. It checks which window class a command raises only for the speed and tracking commands, and never that the window is parented to the view. A wiring mistake in the command-to-window mapping would slip through.

My plan is a table of command id to expected dialog type, stored as std::type_index. For each entry I queue a zero-delay QTimer::singleShot and then call frame.RunCommand(id) under ASSERT_TRUE. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget(), casts it to QDialog, and records typeid(*d). It checks that parentWidget() is &f.View() and then rejects the dialog. Rejecting keeps each case from writing settings, so the order of entries does not matter. I could go on poking each dialog's widgets, as the old test did for speed and tracking. But that duplicates the per-dialog tests, where typed values and Escape are already exercised against the real widgets. I record the type into a std::optional, which makes "no modal at all" show up as an empty optional failing the comparison instead of a null dereference. One hazard I need to keep in mind is a command that opens no modal. Its timer stays queued past the loop iteration that owns the captured variables. The per-case expectation will at least fail loudly there. The day and night colour commands drop out of the list here. Bringing in CDLG_Colours and CManualLocationDlg needs their headers. QCheckBox, QRadioButton and <algorithm> are no longer used.

For ComSettings I fold the Escape test into the accept test. I reopen a second ComSettingsWindow on the same model, type "9600", and press Escape. The stored speed must still read "4801". That is a stronger statement than the old check against the untouched "4800", because it shows Escape does not overwrite a value that OK just wrote. The first window only needs to assert that the stored, unplugged Com1 is the current port, since that is the one non-obvious part of its setup.

The same trimming runs through the neighbouring option and shell tests. Time zone Enter and Escape become one loop, titles are dropped there too, and the colours test checks the first fill rectangle directly. I will keep the behaviour each removed test guarded wherever it is still asserted elsewhere. For the rest, I accept that the coverage moves to the model tests.

What the tests must pin down afterwards: each command in the table opens exactly the listed dialog type with the view as parent. OK writes what was typed and Escape leaves the stored value alone. The near-camera table geometry still follows the resize rule. The passed-camera list still shows the typed nearest distance reaching the model.